The rights provider and its administration dialog can only reach the user table through an SQLite file or a PostgreSQL connection string that they open themselves. An application that already holds its own Qt SQL connection, on whatever driver, has no way to point the log-in and the user administration at that connection. It has to describe the database a second time, or it cannot use the rights at all. It should be able to name its connection and have both log-in and administration work through it, while the connection stays the application's to open and close. Giving the table in more than one place should be an error.

Today a TUserTable carries either sqliteFile or postgres, and MakeUserTable builds a dataset for one of them. The Designer path in the form loader does its own branching in MakeTable. There it checks only that databaseName and connectionString are not both set, then builds a TPgTable or a TSQLiteTable directly. Neither path knows about a QSqlDatabase connection the application already owns. So an application on, say, a driver we have no table class for is shut out.

I add a third place, qtConnection, with a QtSql factory whose default is Qt's default connection name. MakeUserTable turns it into a TQtSqlTable bound to that connection name. MakeUserTable also counts how many places are filled and raises EDatabaseError when there is more than one. Keeping its own count of filled places with its own Fail message, I make the loader's MakeTable fill a TUserTable from the ZELRight properties and call MakeUserTable, turning EDatabaseError into Fail. That leaves one place deciding which dataset to build. It also drops the loader's Postgres ifdef, assuming MakeUserTable already reports a missing Postgres build itself, which still needs a look. ZELRight gets a connectionName property so a .ui file can name the connection too. SetFormFolder still applies and probably only matters for a relative SQLite file.

The test should open a named "app" QSQLITE connection over a user table written as Qt writes text, in UTF-8. It then logs in as an administrator through TQtRights with QtSql("app"). It grants a user all rights in the dialog, saves, and logs in as that user to see the menu enabled, which proves the dialog wrote through the same connection. After the provider is gone, the connection must still be open, since we must not close what we did not open. Finally, a TUserTable with both a file and a connection name must throw EDatabaseError.